The folder notice's close button can only be reached again by looking it up through its object name. In `retranslate()` it is fetched with `findChild` under "folderNoticeClose" before its tooltip and accessible name are set. If that name changes, or the lookup comes back null, retranslation breaks at run time and nothing catches it when building. The notice should hold its close button as directly as it holds its open button. Behaviour, object names and texts should stay exactly as they are.

Right now the constructor of FolderNotice makes the close QToolButton as a local. It gives the button an object name, the "×" text and auto-raise, puts it in the layout and connects its click so that it calls showFolder with an empty string. After that the object no longer keeps the pointer. `retranslate()` then calls findChild with the object name string to get the button back and sets its tooltip and accessible name. So a string has to match in two places, and a null lookup would be dereferenced.

m_text and m_open are already members, created in the initializer list and used directly in retranslate. I'll treat the close button the same way: an m_close member of type QToolButton*, with a forward declaration next to QLabel and QPushButton in the header, defaulting to nullptr. I'll create it in the initializer list after m_open, which matches the declaration order. The parent stays `this`, so ownership doesn't change. Because the button exists before the constructor body calls retranslate, setting its texts there is fine. I'm keeping the object name "folderNoticeClose", since tests or styling probably find the button by it.

Nothing is meant to change for users. A test should still find the button by "folderNoticeClose". It should check that clicking it hides the notice, and that after a language change the tooltip and accessible name are in the new language. The existing tests that find widgets by name should pass without any edits.